The media room client's interface comments no longer match how it behaves. They name a separate "audio delivery thread" for renderers when renderers run on the client's dispatch thread. They also never say what createRoom does when the client cannot run. Implementers need accurate threading and failure rules, including whether a renderer may block. Separately, a room that closes or drops should reliably stop feeding application audio to its floor source.

The header comment says completions and listener calls come from the client's own threads, and that audio renderers run on a separate audio delivery thread. As I read the client, renderers are called on the same dispatch thread as completions and listeners, and never on the core's callback threads. I want the top comment and the AudioRenderer comment to say exactly that. They should also state the consequence: a renderer may take a short blocking lock without stalling the core. createRoom has no documented failure mode. I'm stating that it throws MediaError in the same cases prepareApplicationAudio would report, so callers know to catch it rather than test for a null room. Both changes are comment-only, so the declarations keep the same signatures.

On the implementation side, LkRoom reads floorSource_ without mutex_ in three places: the destructor, finishDisconnect and the disconnected branch of onEvent. Those reads can race. I'll fold them into one releaseFloor helper. It locks the mutex, takes the source and resets the weak pointer, then calls clearTarget outside the lock. Because the pointer is reset, a later call finds nothing and skips clearTarget, so a disconnect followed by destruction should not clear the target twice. A test should check three things: after disconnect the floor source stops receiving application audio, destroying the room afterwards is harmless, and createRoom throws MediaError when the client cannot run.